The more-actions menu cross-fade test checks the half-faded frame only by counting red pixels, so nobody can see what that frame looks like. Save that mid-fade render as an image, alongside the other saved test snapshots, so the cross-fade can be reviewed visually.

Right now the test renders the card area on the notch mid-fade and passes the result straight into redness(). It then checks that the count lies between a fifth and four fifths of fullRed, and the image itself is thrown away. When those bounds fail, or pass while the frame still looks wrong, nothing is left to inspect. Other tests already write their renders with saveSnapshot, for example the card-linearConfirm shots. So I'll keep the render in a local QImage, hand it to saveSnapshot under a name like "more-actions-crossfade", and run redness on that same image. The assertions don't change.

Saving the exact image that is measured matters. If I rendered a second time for the snapshot, the file could differ from what the bounds were checked against. I'm adding no new assertion. The point is an artifact a person can look at next to the existing snapshot output.